The chart code keeps its text positions and font sizes in more than one place. The x tick baseline, y tick end, title baselines, headline position, the y title's centre point and the tick, title and legend font sizes are each written as a separate literal in several files. Some also appear a second time as hard-coded numbers inside the SVG strings. If someone moves one copy and misses another, the text-fit checks start measuring boxes at a different spot or size than the drawn text. These numbers should each be defined once and used everywhere.

In this file, `face_of` gives the tick style 14 px, the axis-title style 15 px and the legend style 13 px as bare literals. `y_title_box` centres the upright y title on its own file-local `Y_TITLE_X` and `Y_TITLE_Y`. The axis-drawing file holds a second copy of 14 and 15 as `TICK_FONT_PX` and `TITLE_FONT_PX`, calls the 161 centre `Y_TITLE_CENTRE`, and writes `y="298"` straight into its markup. The bar chart adds a third copy as `CATEGORY_BASELINE`. Any of these can drift from the others, and the overlap and inside-view checks would then test the wrong boxes.

I am moving the baselines, ends, headline position, y title point and the two font sizes into the shared header next to `PLOT_BOTTOM` and `LEGEND_LEFT_EDGE`. Here I drop the local pair and read `Y_TITLE_X` and `Y_TITLE_CENTRE` from the header. `face_of` will take `TICK_FONT_PX`, `TITLE_FONT_PX` and `LEGEND_FONT_PX`. `LEGEND_FONT_PX` is probably already in the header beside the legend-entry comment, but I still need to confirm that it is 13. The marker and value-label sizes stay local because only this file uses them.

The markup strings must print the shared values too, or "298" stays a hidden second copy. `coord_text` would print "298.0", so a `whole_coord_text` is needed to keep the output as "298". The bar chart still uses a literal 96 in one of its two places, which should match `PLOT_LEFT` and still needs a look. A test should pin the rendered SVG byte for byte, including `y="298"`, and check that the measured boxes for ticks, titles and legend are unchanged.